When neither -U nor $QZSQL_USER names a user, qzsql connects with an empty user name. An embedded HSQLDB database refuses an empty user once it exists, so connecting needs an extra flag. The default should be SA, the administrator such a database is created with.

Today parseOptions sets o.user only when QZSQL_USER is present in the environment, so a bare invocation leaves the user empty. The usage text says as much ("else empty"), and the connection-info output prints "(the driver's default)" for that case. With an embedded HSQLDB database, the empty name works only before the database exists. After that it is refused, and the user has to know to pass -U SA. The simplest fix is to fall back to "SA" in parseOptions when the variable is unset. I want that value as a named constant in the shared header, with a comment explaining why it is SA. An explicit -U still overrides it, because the option loop runs after the default is set.

Once the user can no longer be empty by default, the "(the driver's default)" branch in Runner::connectionInfo can go, and it can print i.user directly. I also need to update the -U line of the usage text. One edge case: QZSQL_USER set to an empty string still yields an empty user. I leave that alone, since it is an explicit choice. A test should check three things. With no -U and no QZSQL_USER, the user is SA. QZSQL_USER wins over SA. -U wins over both.